The client layer's error type mixes an action kind with a numeric code, and callers such as library loading have to build each failure by hand, with the message, the kind and a status item. Each failure should be built in one place that holds its own wording and facts, so that messages and decisions stay consistent.

When the client library fails to load, Client::load builds an Error by hand. It passes the shown name with the loader's reason, a zero code, an empty SQLSTATE, ErrorKind::Library, and a synthetic StatusItem that carries the path. When fb_get_master_interface is missing, it builds one the same way with NotAClientLibrary. The error type is being reworked: ErrorKind goes away, and ClientError carries a Failure variant whose alternatives hold their own facts, such as failure::Library{path}. So these throw sites must change. I use the named constructors ClientError::libraryNotLoaded(shown, why) and notAClientLibrary(shown). They produce the same message text as before, "shown: why" and "shown: no fb_get_master_interface", so the wording stays in one place. The path goes into the failure itself, and no status item is faked any more.

Everything else stays as it is. The loop that replaces the raw path with the shown name in the loader's message is only rewrapped. The handle is still closed before the second throw. A test should load a missing file and a non-client library. It should check that the failure is Library or NotAClientLibrary with the shown path, and that the message is unchanged. Callers that read kind() or the status of these errors probably need to be looked at.